Log entries, stored records, stderr output and the text of the fatal error show file names in the engine's Windows form ("Z:\home\a\x.ini"). People reading these on the host, or pasting the names into a shell, need the host's form ("/home/a/x.ini"). Every place an entry is shown should use it.

Right now MessageManager::WriteEntry takes the entry text as given and writes it to the page, the records and stderr unchanged. Abort passes the bare text to FatalError, also unchanged. Where the engine formats a path with ToWindowsPath, it gets the drive form, so that form leaks out. Fixing each caller would miss some, so I'll convert at the single choke point. WriteEntry renames its parameter to entry and converts it once into text, so the html, the record and stderr all agree. Abort throws the converted text. The header comments need updating to say this.

The conversion has to stay purely textual, scanning a free sentence. A drive path starts only at the start of a word and ends at the first character a Windows name cannot hold: a quote, ':', '<', '>', '|', or a control character. Relative pack names stay untouched, and case is kept. It also has to handle a host folder joined with Windows names. Tests should pin quoted paths with spaces, a path ending at a colon, two paths in one line, relative names, the thrown message, and every record.